Opening a saved week from the command line breaks when the file's name is not valid UTF-8. A week unpacked from an archive made on Windows is named in CP932, and today such a file cannot be opened at all. Separately, a saved week that is too large to read is reported the same way as a file that cannot be read, although "too big" means the file is not a proper saved week. The file reader should accept a name as the raw bytes the file system uses. It should also tell callers when a file was refused only for exceeding the size limit, so the week check can say that.

Today `read_file` takes a QString and converts it with `native(path)` before calling stat, open and the descriptor read. Every failure other than a missing file becomes `ReadStatus::Unreadable` with no detail. That covers a folder, a FIFO, a stat size above `cap`, and a read loop in `read_descriptor` that grows past `cap`. When argv holds bytes that are not UTF-8, the QString the parser builds no longer round-trips to the original bytes, so the file cannot be opened under its real name.

I'll move the body into `read_native(const QByteArray&, qint64)` and make `read_file` a thin wrapper over `native(path)`. Callers that already hold the original bytes can then pass them straight through instead of round-tripping through QString. An empty name still yields the default result, so both entry points keep that behaviour. For the size case I'll add `over_cap` to `ReadResult` rather than a new `ReadStatus` value. Existing callers that switch on the status stay unchanged, and "too large" is still Unreadable, which matches the header comment. The flag has to be set on both paths. One is the up-front stat check, now split from the not-regular-file check so only size sets it. The other is the read loop, since the file can grow between stat and read. `read_descriptor` gets an optional out-pointer defaulting to null, so its other callers need no change. A plain read error leaves the flag false.

Elsewhere, the week checker gains a function that takes the path bytes and maps `over_cap` to the bad-item-count refusal. The argument parser has to recover the raw argv bytes for `--open-week`, falling back to `QFile::encodeName` when they disagree with the parsed value. Tests should pin down a few cases. A regular file larger than `cap` gives Unreadable with `over_cap` set. A folder or FIFO gives Unreadable without it. A file whose name is CP932 bytes opens through `read_native`.